The analytics archive borrows its number layout from the session class's append helpers and carries its own private byte reader, while the report side and the test helper that walks reports each decode big-endian numbers their own way. The session class is being slimmed down, so the archive should no longer depend on it for byte layout. I want one shared way to write and read big-endian numbers, used by the archive, the report and the tests, so the formats cannot drift apart. Malformed archives must still raise the archive's exception with the same explanations.

Today the archive writes every length, count, date, coordinate, flag and version through AnalyticsSession::appendInt, appendDouble, appendFloat, appendUshort and appendBoolean. On the way back in it uses a file-local Reader class that walks a byte range. It tracks a position, rejects any take past the end with "it ends too early", assembles unsigned big-endian values byte by byte, and memcpy's the bits into doubles and floats. Its count(smallest) refuses counts larger than remaining() / smallest. Every failure goes through a local malformed() that throws platform::Exception with kArchiveException and a "Malformed analytics archive: " prefix.

The need comes from the session class losing its primitive writers. The report tests now call AnalyticsReport::appendTimestamp and appendString, and the raw integer and float writers are leaving AnalyticsSession. The test ReportReader also had its own hand-rolled number() routine. That makes three copies of the same big-endian arithmetic. I am pulling it into a BigEndianWriter for appends and a BigEndianReader for bounds-checked reads. The reader is built from the bytes, an exception identifier and a label. Here that is kArchiveException and "analytics archive", so failures probably keep the same prefix, but I need to confirm the reader formats its message exactly as malformed() did. The test helper will use the same class with "ReportReader" and "report".

I am deliberately not moving everything from the old Reader into the shared class. The generic parts do move: take, byte, ushort, uint32, int32, float32, float64, count, end and fail. What stays is what is specific to this archive, as free functions taking the reader. That covers readText with its 32-bit length, the finite checks on doubles and floats, readBoolean rejecting anything above 1, readDate, and readHeader checking magic, version and root tag. The report lays out text differently, with a two-byte length, so a shared text reader would be wrong for one of the two formats. Keeping the archive's rules local also keeps the messages "a number is not finite", "a boolean is neither 0 nor 1" and the header messages word for word. expectTag now needs the reader only so it can call fail, which means fail has to be callable on a const reader.

There are several edge cases. fail must never return. readFiniteDouble, readFiniteFloat and the version and tag checks all continue past it, and skipValue's default branch relies on it too. count must keep the remaining()/smallest bound, with the same smallest values of 5, 8, 9 and 4, so a forged count cannot promise more items than the bytes hold. end must still reject trailing bytes. I need to check that its message still reads "bytes follow the content". Because readerOf returns the reader by value while the reader borrows the caller's Bytes, the bytes must outlive it. That holds in decodeSession, decodeSessionList and decodeDate. It is also why the test ReportReader deletes its copy operations, since it owns the bytes it lends.

Beyond this file, the new reader and writer headers and sources need to go into the build. AnalyticsSession sheds its append helpers, and any remaining callers need to move to BigEndianWriter or to the report's own timestamp and string writers. The test support header switches its ReportReader to the shared reader and drops its private number parsing.

Tests should pin down that the archive bytes are unchanged for a round-tripped record, list and date. They should also show that truncated input, an oversized count, a non-finite coordinate, a boolean of 2, a wrong version, a wrong root tag and trailing bytes all still raise kArchiveException with their existing explanations. The writer tests that moved out of the report suite should live on against BigEndianWriter, so the ushort, int, float, long and double layouts stay covered.